Several test files each declare their own file-scope helpers and constants under the same generic names, such as a `kFile` FileId constant in an anonymous namespace, or local copies of "read a file into a string" and "source dir from the environment" helpers. When these sources are compiled together, for example in a combined or unity-style test build, the identical names can clash or quietly shadow one another. I want every test's local names to be distinct and descriptive, and the duplicated helpers to come from the shared test support. Test behaviour and assertions must stay exactly as they are.

In the TOML spans test, an anonymous-namespace `constexpr FileId kFile = 77` is passed to `read_toml_spans` in `read_ok` and `read_error`. It is also passed to `test_support::check_spans` and used to build the expected `SourceSpan` values for the root table and the empty document. The fact-entry test declares its own `kFile = 9`, and the property-access test declares `kFile = 5`. Each one is fine alone. Anonymous namespaces only separate translation units, though, so if these files are ever concatenated into one unit, three different `kFile` definitions collide. That is probably the build arrangement I want to allow. The same risk applies to the copied `file_text` and `source_dir` helpers and to short names like `tmpl`.

The simplest fix that keeps each test self-contained is to give each constant a name tied to its file: `kSpansFile` here, `kFactFile` and `kAccessFile` in the others. I could hoist one shared FileId into a common header instead. But the tests use different values (77, 9, 5), and those values are what the assertions compare against, so merging them would change what is checked. Renaming keeps every value and every expectation exactly as before. For the helpers that really are duplicated, such as reading a file's bytes and finding the source directory, the shared `anvil::test_support` versions already exist. Here I can bring them in with a using-declaration, which is cleaner than keeping more private copies.

In this file, every use of the constant has to change together. That covers the two reader helpers, the fixture-corpus `check_spans` call, and the two `SourceSpan` equality checks. If I miss one, the file will not compile, so nothing can be left silently pointing at an old name. `fixture_dir` still reads `VELMORA_SOURCE_DIR` directly. I will leave it alone for now, though it may be worth a look later.

There is no new behaviour for a test to cover. The existing assertions already pin what matters: spans carry FileId 77, and the empty document spans `{77, 0, 0}`. The check is that the suites build and pass unchanged, and that they would still compile if placed in one unit.